Saving measurements builds the whole JSON text of every trace in memory before anything reaches disk. A long session's text runs to hundreds of megabytes, a few times the size of the traces themselves. So a store that loads fine under a memory limit can fail to save with "not enough memory". Saving should stream the text to the file in bounded pieces, so that beside the traces only a little extra memory is needed. The output must stay byte for byte what it is today. Because formatting the doubles dominates the time, saving should also be able to use several threads.

Today `encode` walks every trace and calls `writeTrace` into one `std::string`. It reserves roughly 115 bytes per bin plus 400 per trace, then returns that string. The text is identical to the JSON library's compact dump: shortest round-trip doubles, the library's string escaping, and the records' key order. The traces themselves are already in memory, so a save needs the traces plus the full text at once. That peak is what breaks under an address-space limit that loading survives. Nearly all the CPU time goes into the shortest-form formatting of doubles, so the save is also slow and single-threaded.

I want a sink-based `encode(traces, sink, threads)` that hands out the text in order, in pieces of a few hundred kilobytes. The existing string-returning `encode` stays, built on top of it by appending each piece. I'll cut the text into parts: runs of at most 4096 bins of one trace, which is about 470 kB of text. The part holding bin 0 also writes the trace's opening fields, with a leading comma for every trace after the first. The part ending at the bin count writes the closing fields. The very first part adds the array's opening bracket and the last part adds the closing one. A trace with no bins still gets exactly one part, so the do-while over bins has to emit [0,0). An empty trace list skips all of this and just sinks "[]". The bin comma depends on the bin index, not the part, so it stays correct across a split.

Splitting by bins rather than by trace matters because one trace can be large. Whole-trace parts would leave memory unbounded for long captures.

For threads, a worker pool takes part indices in order into a ring of 2×threads slots. A worker may only claim index `next_` while it is below `taken_` plus the slot count. That caps how many parts are held at once, and guarantees a slot is free when a worker writes into it. The caller calls `take(i)` in order on its own thread and waits on the slot's `written` flag, so the sink always runs on the caller's thread, in order. Each slot carries the part's Status as well as its text. An error therefore surfaces at the same point in the text order as it would single-threaded: the first failure in order wins, even if a later part failed first in wall time. Thread creation can throw. I catch that, keep whichever threads did start, and fall back to the caller's thread if none did. The destructor sets `stopping_` and joins, so an early return on a sink or coding error still ends the threads within the call. `bad_alloc` during part planning maps to the existing "not enough memory to write" message. I'll pull that message into a helper and move `libraryMessage` above the writer so both paths share them.

The per-part error mapping (CodingFailure, the library's UTF-8 type_error, bad_alloc) moves into a wrapper around `writePart`, so workers and the caller report errors identically. The header needs the `Sink` type and the new overload, with the documented guarantee that the sink may have taken part of the text before a failure. The store's save path should then write pieces to the file as they come. That needs an append-style atomic write in the file layer, which I'll add alongside `writeAtomically` and then wire into the store; that part still needs a look.

Tests should pin down several things. Multi-part traces encoded with one thread and with several must equal the library dump exactly. No single piece may be the whole text. A sink failure, or a non-finite value in a later part, must end the call with that error, the first in text order. The existing byte-for-byte test moves onto a shared `libraryText` helper. A store test under RLIMIT_AS should show that a 200-trace session loaded under the limit also saves, and comes back identical.